The conflict and lock dialogs read awkwardly. When a save is refused because another user or screen changed or deleted the record, the message puts "after it was loaded" first and leaves the real cause for later. The "Yes/No" answer lines are also long. The wording should be shorter and clearer, and tests should match it.

At the moment refuseConflict builds a status.message that opens with "このデータは読み込んだ後に、…", so the clause about timing comes before who made the change. askReload then appends "保存は行っていません。" and a 【はい】 line whose note "（入力した内容は破棄されます）" is wordy. I want the message to lead with the cause ("他のユーザーまたは他の画面でこのデータが変更/削除されました。") and to move the timing into the reload prompt as "読み込んだ後の変更のため、保存は行っていません。". That way the conflict text still makes sense on its own, and the question gives the reason the save was skipped. The discard note shrinks to "（入力内容は破棄）". The Deleted and Changed branches keep the same structure, and the default answer stays No.

The same tidy-up also applies to the read-only refusal text and the lock-held question, to keep the wording consistent. The tests that match on message text need updating. The screen test checks the start of the question, including the new second sentence. The change-counter test checks that status.message contains the new Changed wording.